When several clips are picked at once with Add File, the new task rows come out in a strange order. The form assumes the open dialog hands the first chosen name back last and rotates the list to fix that. In fact the dialog returns names in the order they were clicked or typed, so the rows follow no order a user can predict. The rows should instead follow the order in which the dialog lists the files: by name, ignoring letter case, with numbers compared by value so clip2 comes before clip10. The result should not depend on how the user made the selection.

Today tbtnAddFileClick takes the list from RunFileDialog and moves its first entry to the end. It then adds each path inside a TaskList::Batch. That rotation rests on the belief that the dialog reports the first chosen name last. The dialog really reports names in selection or typing order. Picking in a different sequence, or typing several quoted names, therefore gives a different row order each time. No fixed rotation can undo that, so I want to drop the rotation and sort the chosen paths into the order the dialog shows.

A plain string sort is not good enough. It puts clip10 before clip2 and uppercase before lowercase. I want a helper in tasks/input_files, probably the same place the folder-listing code gets its ordering, and I expect to call it InNameOrder. It compares names case-insensitively and treats runs of digits as numbers. That covers leading zeros, so p9, p010 and p0011 sort by value. It also covers names with several numbers, such as s2e9 before s2e10 before s10e1. The file name decides first and the folder only breaks ties, compared the same natural way, so /v2/a.avi comes before /v10/a.avi. A name that is a prefix of another sorts first. That places a bare "clip" before "clip 1.avi", which in turn comes before "clip.avi". Equal numeric values with different padding, such as p10 against p010, still need a deliberate tie-break so the order stays total.

The main form then feeds its chosen list through this helper, and its comment should say why: rows take the dialog's listing order. I should check whether ListFiles and AddTaskFolder ought to share the same comparison, so that adding a folder and adding files line up. The folderListing and folder-add tests need a look if they do.

The unit test should pin each of these cases as data rows. For each row it should sort the input and also the reversed input, and expect the same result both times. That proves the outcome ignores the input order. A UI test that types names into the real dialog backwards and in mixed case would confirm the end-to-end row order.